On the own (non-shapelib) reading path, moving to a record also reads that record's attribute-table row at once, even when nothing asks for it. When records are copied whole into an output with an identical table, each row is then copied on its own. On large files that means many small reads and writes for data that could move in bulk. I want a record read to touch the attribute table only when a value or the deletion flag is asked for. Whole-record copies should move table bytes in large contiguous blocks, and the output must stay byte-identical.

Today `go_to_record` checks the bounds, destroys any shapelib object, resets `lido_`, clears the error state and only then sends the own path to `le_registo`. That function reads the index entry and the shape record, then always reads the table row into `d.tuplo` through `dbf_e.le`, sets `d.atual`, and fills `lido_` when the shape is not null. `value` and `deletion_flag` read straight from `d.tuplo`. So every record visited costs a table read. When `copia_registo` sees that the two tables are identical, it takes `e.tuplo` and memcpys it into `dbf_s` one row at a time.

The cause is the eager read, so the fix is to make it lazy. I'll add a private `tuplo()` accessor that returns `d.tuplo` if it is already set. Otherwise it reads the row for `d.atual` and raises the same "da tabela de atributos" error as before when the read fails. `value` and `deletion_flag` go through it. `le_registo` no longer reads the row: it sets `d.atual = k` and leaves the read to whoever asks. Because this is a lazy cache, `le_registo` has to clear `d.tuplo` and `d.atual` at its start, so a stale row from the previous record can never be handed out. It also calls `es::limpa_falha()` there, because the own path will return from `go_to_record` before the shapelib setup runs.

That early return is the second part of the change. The own path needs none of the shapelib preparation, so `go_to_record` will dispatch to `le_registo` as soon as `k` is in range. Out-of-range values still fall through to the existing check that throws the "não existe" message. Since `lido_ = lido{}` no longer runs first, `le_registo` must fully own `lido_`. For a null shape it resets `lido_` to `lido{}`. Otherwise it sets `m` explicitly to null when the type has no M, instead of leaving an earlier value in place.

I could keep the eager read and only batch the writes, but the reads would still be per row. Letting the copy skip `tuplo()` entirely and read ranges of the input table is what gives the saving. In `copia_registo`'s same-table branch I'll collect a run of consecutive input records (`tabela_de`, `tabela_falta`). The run is flushed through a new `copia_tabela` when the next record does not follow on, when the input's last record is reached, or when the run reaches 256 KiB. `copia_tabela` copies the bytes in chunks of at most 16 KiB. Meanwhile `es::ultima_falha().houve()` becomes `es::houve_falha()` across the writer. `d.escritos` now advances before the table bytes are written, so `copia_tabela` computes the first record number itself for its messages.

Edge cases: a damaged table row now fails when its value is first asked for, not when the record is visited, but the message is the same. A copy that stops before the input's last record leaves a pending run, so I still need to check that closing the output flushes it. Runs that skip records must restart at the right offset.

Tests should pin down the following. Copying all records, and a non-contiguous subset, into an identical table gives the expected DBF bytes. A table larger than one 256 KiB block copies correctly. A null shape followed by a shape without M leaves no stale vertices or M pointer. Reading values after moving between records returns each record's own row. A truncated DBF still reports the table error. The shapelib path behaves as before.